The command-line play path, the latency probe tool and the dialog each build their own gain-applied, stereo-converted play copy and their own wave player. They repeat the same buffer constants and the same buffer-count computation in all three places. The copies have already drifted apart: one checks the frame size, another checks channels and bit depth up front, and the probe hard-codes numbers. Preview setup should live in one shared place so all three behave the same. The play summary line should also print the input path escaped for display rather than raw.

Today `RunPlay` copies the loaded `CWaveData`, applies `GainFactor(used)` and calls `MonoToStereo` for mono input. It rejects the copy unless it has samples and a 4-byte block align. It then takes a `WAVEFORMATEX` from `FormatRecord`, asks `CWavePlayer::BufferCountFor` for a ring size using the local 4096-byte, 8-buffer, 100 ms tail and 10 ms poll constants, and builds a `CWavePlayer` on the stack. The dialog and the latency tool repeat the same steps with small differences. That is the problem: three slightly different definitions of what "previewable" means and how big the ring is.

I'm moving this into `playback/Preview.h`. It will hold `MakePlayCopy(wave, percent)`, which returns a null `unique_ptr` when no playable copy can be made. It will also hold `MakePreviewPlayer(loop, copy, &format, callback)`, which fills in the caller's format record and returns a null player on failure. The dialog additionally gets `CanPlay` for its check before playback starts. The format has to stay caller-owned, because the player keeps a pointer to it and the dialog uses the global `g_PlayFormat`. I could have had the helper return a struct bundling the copy and the player. Keeping them separate fits the dialog better, since it already holds `m_pPlayWave` and `m_pPlayer` as separate members and releases them in a set order.

In `RunPlay` the player now sits behind a `unique_ptr`, so I bind a reference `player` to keep the wave-done handler and the later code unchanged. I still need `totalFrames` for progress display, and I compute it as `m_sampleBytes / 4`. That relies on the shared copy always being 16-bit stereo. I should probably confirm that `MakePlayCopy` still enforces the 4-byte frame that this file used to check locally. The local buffer constants and `kPlayFrameBytes` go away; only `kDisplayInterval` stays. `preparation.join()` keeps its place before the message loop is created. In the summary `printf`, I pass the input through `platform::EscapeForDisplay` so control characters in a path can't disturb the terminal.

Tests should cover the following. `MakePlayCopy` returns null for empty input or an unsupported format. It turns mono into a stereo copy with 4-byte frames and applies the percentage gain. `MakePreviewPlayer` writes a format whose block align is 4 and sizes its ring as before. The escaped path appears in the play output for an input name containing control characters.